Every loop in a solid carries its own tessellation storage, a list of vertices and a list of triangle indices, even when that loop is never triangulated. For large solids, such as meshes of around a million triangles, this makes each loop heavier than it needs to be. Loops that are never tessellated should stay small, and tessellated loops should behave exactly as they do today.

Right now vy_Loop holds two std::vector members, tessVertices_ and triangles_, inline. reuse() clears them and copyFields() rebuilds the vertex list through store.counterpart() and copies the triangles. The accessors hand out references to these vectors directly. Two empty vectors cost a few pointers each, and that is paid on every loop whether or not it is ever triangulated. I want to move both vectors into a small struct held through a std::unique_ptr, so an untessellated loop pays for one pointer only. I could shrink the vectors some other way, but a single lazily created block keeps the accessor API unchanged and still keeps the two lists together.

The non-const accessors are write access, so they create the block on first use through a private tessellation() helper. The const accessors must not allocate. When the block is absent they return references to static empty vectors in an anonymous namespace. reuse() resets the pointer instead of clearing, which also frees the memory. copyFields() resets its own block and creates one only when the other loop has one, mapping each vertex through store.counterpart() as before. The header needs <memory>. Tests should check that const reads on a fresh or reused loop return empty vectors, that copying a loop without a tessellation leaves the copy without one, and that a copied tessellation maps its vertices to the counterparts.